When the benchmark runs with repetitions, the ratio summary at the end shows nothing or the wrong figures, because it only looks up the plain run names. It should report throughput and the time relative to the plain pass even when repetitions are used.

Right now PrintRatios looks up each timing with Find on the benchmark name plus the block suffix, for example BM_PlainPass plus "/block:65536". When repetitions are turned on, the aggregate rows are probably reported under suffixed names such as "/real_time_median". Whether the bare name still holds a single figure is unclear; it could be missing or just one repetition. Either way the summary is wrong: if the bare name is missing, the positivity check skips every row, and if it holds one repetition, the ratios are noisy.

I'll add a small Time helper on RatioReporter. It first asks Find for the median entry and falls back to the plain name when that is not positive, so single runs keep working. The helper is used for both the baseline and each row. I pick the median and not the mean because it resists outliers. The fallback relies on Find returning zero or less for a missing name, which I still need to confirm in TimesReporter. It also needs a look at whether the reporter records aggregate rows at all. A test should check both the no-repetition case and the median case.